Averaging readings in the worksheet seems to carry the value as a binary floating-point number and uses an extra boolean flag in the average request. That can introduce rounding drift in measured results. The averaging request should carry an exact decimal value instead, so that the averaged readings stay precise.

The test builds the averaging dialog, frm_AvgReadings_2, from an AverageRequest that takes a display string, a double value of 10.0 and a trailing false flag. I am moving the request's numeric field to platform::Decimal, probably so that averaging keeps exact decimal digits rather than binary approximations. The boolean also goes. Its meaning is unclear from this call, and I need to confirm in AverageRequest that nothing still relies on it, or that whatever it controlled is now settled another way.

Every construction site of AverageRequest has to change with it, including the dialog, the callers in the worksheet and any other tests. Here I pass platform::Decimal(10), which stands for the old 10.0. The test itself still checks that an error raised while a reading is averaged appears after the key, for each way in kEveryWayOut of closing the dialog. Only the way the request is built changes, so the test should pass exactly as before.